The listing replay test and the layout run test each repeat the same setup in SetUp: Arial 10 in every font, bracket indent, procedure separators, half-inch margins, a recording picture, and a layout-change flag. The layout fixture header repeats it as well. Keeping three copies in step is error-prone. The common setup should live in one place, while each test keeps only its own settings.

Today Listing_Replay_Test and Layout_Run_Test both derive from Listing_Test. Each declares its own Recording_Surface Picture{12240, 15840} and repeats a block of settings: the five fonts set to Arial 10, Brack_Indent = 2, Proced_Sep_Line = -1, inch margin units with 0.5 on every side, Listing().Layout_Picture = &Picture, and Settings().Layout_Changed = -1. Layout_Fixture in the shared header does the same and then adds more: italic comments, bold procedures, spacing, file separators, running page numbers and a paper setting. I can't simply derive these tests from Layout_Fixture. That would pull in its Paper call, its TearDown and its italic/bold and spacing choices, and those would change what the replay test records.

So I'll split the header. Layout_Base will hold the shared block and the picture. Layout_Fixture will extend it with the preview-specific extras. The two tests will derive from Layout_Base and keep only what differs. Replay keeps the bracket-if settings, title page, headers and function index. Layout_Run keeps Use_Spacing, Lines_Before and File_Sep_Line. The layout run test no longer needs the Page_Services and Surface includes directly, since the header brings them. The existing expectations should pass unchanged, which shows the setup is equivalent. The header comment needs rewriting to describe both classes.